When a pad stick or the motion sensor leaves one axis exactly centred, the tilt on that axis comes out as negative zero, while the keyboard gives positive zero. Pad and motion input should give a centred axis the same +0 as the keyboard, so all inputs read alike.

In `StickTilt`, once the stick is past `kPadStickDeadZone`, x is computed as the unary negation of `pad.stickX * scale`. If the stick is pushed straight up or down, `stickX` is 0, and that negation gives -0.0f rather than +0. `MotionTilt` has the same problem on z: negating `g[2] / length * kPadCountsPerG` when `g[2]` is 0 yields -0. The two zeros compare equal, but anything that checks the sign bit, divides by the value, feeds it to atan2, or prints it probably treats pad and motion input differently from the keyboard. I want to keep the direction conventions exactly as they are.

Writing the sign flip as a subtraction from 0 keeps every nonzero result the same and gives +0 for both +0 and -0 under normal rounding. A branch or a call to copysign would also work, but that is noisier. The z line in `StickTilt` and the x line in `MotionTilt` do no negation, so they need no change. I should check that the build does not use fast-math flags that could fold `0 - v` back into `-v`. A test should push the stick fully vertical and assert that `std::signbit(x)` is false. It should also give `MotionTilt` a gravity reading with `g[2]` equal to 0 and check z the same way, and confirm that nonzero tilts keep their signs.